Name lookups in the name index slow down badly once it holds many names. The bucket count is fixed at Init, at 256 or 1024, so with a large package the chains grow to thousands of nodes and every Find walks them. I want lookups to stay short however many names are inserted. Find must still return exactly what it returns today: the most recent Insert of a name whose three hashes match, with null for over-long names. Memory pressure must never break lookups.

Today a NameIndex hashes each name into a Key holding check values a and b and a bucket hash. It picks one of bucketCount_ chain heads in buckets_ and prepends the node there, so Find walks that one chain newest-first and stops at the first node whose three hashes agree. BucketsFor only ever gives 256 or 1024 buckets, and nothing resizes the table. The average chain length therefore grows linearly with the node count, and that is the cost. Rehashing to a larger bucket count would break the rule that the Init choice never changes what Find returns, and it would need every name hashed again.

Instead I split each bucket's chain by the low bits of key.a. Slot combines bucket % bucketCount_ with the low fanShift_ bits of a, and buckets_ grows to bucketCount_ << fanShift_ heads. Nodes that agree on all three hashes share a and bucket, so every node Find could match sits in one sub-chain. Split doubles the sub-chains: it sends each node to one of two children by the next bit of a, and walking in order keeps the relative order, so newest-first stays true. I count the nodes in nodes_ and call Split when the load passes a threshold. If Split cannot get memory, it keeps the current table, and lookups are slower but still correct. The shift must stay below 32 for the mask in Slot. Clear has to reset fanShift_ and nodes_. I include <cstddef> because the header uses size_t.

Tests should insert duplicate names across several splits and check that Find still returns the latest insert. They should also compare results against a single-chain walk for both bucket counts, and force a failed Split allocation.